Importing Standard Lines reads the whole chosen file into memory, however large it is. If someone picks the wrong file by mistake, such as a disk image, the import can use enormous memory. A file far beyond any company's lines should be refused before it is read, with a clear message, and should change nothing.

Today `ImportStandardLines` calls `readWholeFile`, which keeps appending 64 KB buffers to a string until `fread` returns nothing. Its only failure is "cannot open or read", so nothing limits the size. A real Standard Lines file holds one line of text per company line, far below 16 MB, so I'll cap reading at 16 MB. I'll have `readWholeFile` report through an out-flag that it stopped because the content went past the bound. It stops right after the chunk that crosses the bound, so it never holds much more than that. Checking the file size with filesystem first is the obvious alternative, but the read loop already exists, and counting while reading also covers files whose size isn't known up front.

The caller has to tell this case apart from an unreadable file. It shows a Stop message saying the file exceeds 16 MB and is not a Standard Lines file, and returns Failed before touching any table. The test writes 16 MB plus one byte, one byte past the bound, checks the exact message text, and checks that the tables are unchanged.